Several gaps in the test helpers cause trouble. A test that changes the current directory and then fails an assertion never changes back, so later tests run in the wrong place. Running the program under test reads all of standard output before standard error, so a child that writes a lot to standard error can block and hang the test. The helpers can only run the quorvel program. The text-association fixture cannot put back several environment settings, including unset ones. These should be fixed so tests stay isolated.

Today the tests save the directory with currentDirectory, call changeDirectory, and restore it as the last statement. When an ASSERT fails first, the test returns early and the restore never runs. A small RAII type fixes this. Its constructor records the old directory and tries the change. It exposes whether the change worked, so the caller can still ASSERT on it. Its destructor restores the old directory only if the change succeeded. I make it non-copyable so the restore cannot run twice.

runQuorvel drains the stdout pipe and only then reads stderr. A child that fills the stderr pipe blocks on its write and never closes stdout, so both sides wait forever. On POSIX I poll both descriptors and read whichever is ready until both close, and I retry on EINTR. On Windows, anonymous pipes cannot be polled that way, so a thread reads stderr while the main thread reads stdout. While I am in this code, I add an optional program path to RunOptions that falls back to quorvelPath() when empty, so tests can run some other executable.

TextAssociation keeps a single string and a flag. That fits one registry value on Windows, but not the several XDG variables on POSIX, some of which may be unset. I replace it with a list of name and optional value pairs. On Windows only .txt is recorded, and only when it exists. On POSIX every XDG variable, now including XDG_CURRENT_DESKTOP, is recorded. The POSIX destructor still needs a look, so that it sets or unsets each variable from its saved value. A test should check that a failing test leaves the current directory unchanged, and that a child writing heavily to stderr does not hang.